The simulated Windows registry calls (RegOpenKeyExW, RegQueryValueExW, RegCloseKey) sit at global scope and find their state through a global current-machine lookup, reaching the scenario and trace through the whole machine. The loader, version query and kernel code have the same coupling. That makes the Windows simulation hard to drive or test on its own, and ties it to machine headers it should not need. I want the registry behaviour to run against an explicitly passed Windows system state, with the same results, error codes and trace events as today.

Right now each registry entry point starts with `sim::CurrentMachine()` and then goes through `m.windows()`, `m.scenario()` and `m.trace`. Even the helpers that already take a `System&` call `system.machine().scenario()` and `system.machine().trace` to reach the scenario flags and the tracer. So the registry code only works when a global machine is installed. It also has to include `sim/machine.h` just to get at a few collaborators. The loader and version query files do the same thing, and they also set the error through the global `SetLastError`.

The real need is narrow. The registry code reads scenario flags (`registryKeyPresent`, `registryGrowsBetweenQueries`) and emits trace events, and the neighbouring files also record validations and set the last error. I'll have `System` expose `scenario()`, `trace()`, `validations()` and `lastError()` directly. The registry logic then moves into `sim::windows` as plain functions that take `System&` as their first argument. The kernel is getting the same treatment: it holds a clock, trace, validations and last-error reference instead of the whole machine. The registry should match that.

There are two other options. I could keep the global Win32-named functions and give them a machine parameter, but that clashes with the real API signatures the simulated program calls. Or I could keep `CurrentMachine()` and only tidy the includes, but that leaves the hidden global in place. The Win32-named entry points probably still need to exist somewhere as a thin layer that looks up the current system and forwards to these functions. I need to check where that layer lives and that `windows_calls.h` declares the new functions it will call. The open function drops the unnamed options and `REGSAM` parameters because they were never read. Keeping them would only add noise to the internal signature.

Behaviour must not drift while I move code. The open path still returns `ERROR_INVALID_PARAMETER`-style failure for a null `phkResult`. A handle other than `HKEY_LOCAL_MACHINE` still gets `ERROR_FILE_NOT_FOUND` if it is predefined or an open key, and `ERROR_INVALID_HANDLE` otherwise. The version key still matches case-insensitively and only opens when the scenario says the key is present. On failure with a non-null out pointer, `*phkResult` is still set to null. For query, a null `lpData` still reports the needed size and grows the stored value when the scenario asks for it. Close still returns success for predefined handles, and `ERROR_INVALID_HANDLE` for a handle that is neither open nor predefined.

The trace event names stay "RegOpenKeyExW", "RegQueryValueExW" and "RegCloseKey", with the same fields. Existing trace expectations should not change, and I'll say so explicitly. `RegistryReportHeld` switches to `system.trace()` but keeps its early return when tracing is disabled. The includes move to the new `scenario/` locations for `scenario.h` and `wide_text.h`. Every other file that used the old `sim/` paths, `sim/windows/wide_text.h` or `sim/windows/paths.h` needs the same update, or the build breaks.

Tests should build a `System` directly, with a chosen scenario and a recording tracer, and call the registry functions with no current machine installed. The important cases are these:
- Open on `HKEY_LOCAL_MACHINE` with the version key, both present and absent.
- Open on a non-predefined, non-open handle, which should give `ERROR_INVALID_HANDLE`.
- A size query followed by a data query while `registryGrowsBetweenQueries` is set.
- Closing a predefined key, and closing an already-closed key.

Each case should also check the emitted trace event and its fields, so that the existing behaviour is pinned down.